The patch-readiness report has three gaps. When `--expect-game` has recorded expectations, every file the patch adds gets its own "has no expectation" warning, so a patch that adds thousands of files buries the report. Fix this with one summary line that names a few files and counts the rest. Also, a kit sample shipped unchanged (placeholder game name, process name, registry key, Steam id 480, example file) passes the check. And an expectation whose hash matches the patch's own file is not caught, although it would refuse every player's game. Both of these must be reported as problems.

Today `check_expectations` folds the expected places into a set and walks `input.files`. A file that matches gets a note saying it is expected. Any other file gets a warning of its own: "has no expectation, while other files do…". That is fine for a handful of files, but a patch that adds 3,000 new files produces 3,000 warnings that all say the same thing. A file the patch adds legitimately needs no expectation, so a warning is also the wrong weight. My plan is to collect those files into a `without` vector during the loop and then emit a single note. The note gives the count, names the first three files, says "and N more", and keeps the advice to run `patch_check --expect-game` again in parentheses.

`check_configuration` checks process name, Steam id and game name for form, but nothing notices the kit's own placeholders. I'll put the sample values in the header as constants next to the report input. These are "Your Game", "YourGame.exe", "Your Game" for the registry key, "480", and `data\example-patch-file.txt`. I'll add `registry_key` to `patch_report_input`, which means whatever fills the input also has to pass it along; that still needs a look. A small table-driven `check_sample` can emit one problem per member that still equals its sample. Each message names the member, the sample value and what belongs there, and the Steam id message adds that 480 is Spacewar. The example file belongs in `check_places`, compared with `fold` like the journal names, so that case differences don't hide it.

For expectations that equal the patch's own file, the report can't compute hashes itself. I'll add an `expected_as_patched` list that the caller fills with places whose expected SHA-256 matches the patch's file. Each such place becomes a problem explaining that `--expect-game` was probably run on a game that already had the patch. The caller that does that comparison still has to be written or checked.

The tests should cover four things. With 3,000 added files and one expected file, exactly one line in the whole report contains "expectation", the summary's text is exact, and the report stays ready. The untouched sample yields exactly 5 problems: four placeholders plus the example file. Replacing all of them makes the report ready again. A single file expected as patched yields exactly one problem, so the ordinary expects note alongside it must not add another.